Addresses that carry a login, such as a password typed into the start address or one embedded in a found link, now appear in plain text in the results grid, its tooltips, the CSV export, the HTML reports, the terminal progress line and saved crawls. Anyone looking at the screen or at a shared file can read it. Wherever an address is shown or saved, its password should be masked, while the crawl still uses the real credentials.

In TForm1::RowFilled I fill each GridRow directly from the entry. The name is DecodeWebText(entry.Name), and the address is DecodeWebText of Address, falling back to Name when Address is empty. For pages that were not searched, the tooltip is built from entry.Address plus PageStatus. Any credentials in the URL go straight to the screen. I still want the crawler to see the real URLs so it can log in, which means the masking belongs at the display boundary and not in TPageEntry. I'll wrap every one of these values in a shared MaskPasswords helper from a new passwordmask header. The masking has to happen before DecodeWebText, because the helper works on the raw String.

The grid is only one place. The same raw address also reaches the CSV writer, the report writer (the address box, page names, the link list and the not-searched list), the terminal view and the crawl recorder. Each of those needs the same wrapping so no output path leaks the password. One question is whether the grid sorts on these masked strings. That looks harmless, but I should check it. Tests should pin down that a URL with a user and password comes out with the password masked and the user kept, and that URLs without credentials pass through unchanged.